When a captured value is an exception whose chain leads to an exception whose text was withheld, the scalar trimming still records its full str(). That can leak the withheld text. Such exceptions should be captured by type name only, matching how their span records them.

Today trim_scalar calls PyObject_Str on whatever data it gets, then cuts the result to the max_length setting and appends "..." when it is longer. For an exception instance, str() returns its message. If that exception's cause or context chain reaches an exception whose text was deliberately withheld, the message can repeat that hidden text. So the scalar capture exposes what the span itself suppresses. I want the two paths to agree: when data is an exception instance and reaches_withheld(data) is true, I produce the fully qualified type name through PyType_GetFullyQualifiedName instead of str(). I check PyExceptionInstance_Check first so that non-exceptions keep the plain str path and reaches_withheld only sees exceptions.

The type name still goes through the same null check and length trimming. A very long qualified name would therefore still be cut. I should confirm that reaches_withheld handles cycles in the chain and cannot itself set an error. Tests should pin down three things. An exception chained to a withheld one is captured as its qualified type name. An ordinary exception keeps its message. Non-exception scalars are unchanged.